The control tests assume that OpenGL 3.0 is the highest version the binding reaches. That assumption is repeated throughout them: GL_VERSION_300 is the default, TOpenGLAPIVersion300 is the class whose initialization is checked, and GL_VERSION_310 is used as "a version the control refuses". Extending the binding's chain upward would break or silently weaken these tests. They should describe the same behaviour in terms of whatever version sits at the top of the chain and the first version above it, so that growing the chain needs no test edits. The table of loaded-version cases is also hard to read and should be made clearer.

In this file the tests build the control with `Make(GL_VERSION_300, ...)`. `CreateFailure` asserts that `TOpenGLAPIVersion300::IsInitialized()` stays false. `WindowWithoutWglCoreGetsNoContext` uses `GL_VERSION_310` for its "refused version" row. The `kLoadedCases` table repeats `GL_VERSION_300` as the highest available version in almost every row, and uses `GL_VERSION_310` for "AboveHighestIsRefusedSilently". Each of these is a literal for "the top of the chain" or "one past it". Once the binding grows a 3.1 class, 3.1 is no longer refused and 3.0 is no longer the top, and these tests stop meaning what their names say.

The shared support header already sets the fixture up with `MarkAvailableUpTo(kTopOfChainVersion)` and makes `kTopOfChainVersion` the default for `Make`. It also defines `kAboveTopOfChainVersion` as the next enum value after it. The live X test checks `TopOfChain::IsInitialized()`. I can switch this file to the same vocabulary: `kTopOfChainVersion` wherever 3.0 meant "the highest", `kAboveTopOfChainVersion` wherever 3.1 meant "refused", and `TopOfChain` in place of the 3.0 class. I'd rather use these names than pick a newer literal such as 3.1. A literal would just move the problem to the next extension.

The `LoadedCase` table is the bigger cleanup. Every row spells out nine positional fields. Most rows only differ from a common baseline: top-of-chain highest, library loaded, no missing export, no boxes, nothing painted or loaded. I'll give the struct default member initializers for those fields and write the rows with designated initializers, naming only what differs. `Highest` defaults to `kTopOfChainVersion`, so the rows that used to spell out 3.0 no longer mention it. Designated initializers need C++20, and their fields must appear in declaration order. I have to keep each row's fields in struct order: Name, Option, Highest, LibraryLoaded, MissingExport, Boxes, Paints, Loads10, Loads11.

When converting, I must carry every row's booleans over exactly. "Failed11InitializeMeansNoPainting" keeps Loads10 and Loads11 true with Paints false. "Version100Needs110Names" keeps Paints and Loads10 true. "Failed10InitializeMeansNoPainting" keeps only Loads10. "Version300LoadsOnly11InLoaded" becomes "TopOfChainLoadsOnly11InLoaded", because its option is now the top of the chain rather than 3.0. That rename also changes how the parameterized case is reported. "AboveHighestOneStep" and "Version440AvailableIsLike110" keep their explicit `Highest` values, because they are about specific lower or higher availability, not the chain top. GL_VERSION_440 stays a literal, since it represents a version far beyond any chain, not the first step past it.

One edge case needs care. `kAboveTopOfChainVersion` is the top plus one, so it must still be a valid `TOpenGLVersion` value. It must also still be refused the way 3.1 was: no context for a window without WGL core, and silent refusal with no box in the loaded cases. That holds as long as the enum has values past the chain's top. That is probably true while GL_VERSION_440 exists, but it is worth a look whenever the chain is extended.

What the tests should pin down stays unchanged. The pixel format descriptor is written whole. Failed creation shows two boxes and skips the chain set-up, so the top class stays uninitialized. Refused and missing versions give no context. Each loaded case resolves exactly the 1.0 and 1.1 sets it did before. The matching files (version set-up, paint cycle, live X control) move to the same constants, so no test in the suite keeps a 3.0 assumption.